The player preference for dealing only winnable games is not covered by the dialog-box checkbox test cases. Nothing checks that toggling its checkbox updates the stored setting. It should be covered like the other boolean options, so a broken control-to-field mapping is caught.

The kBoxCases table pairs each checkbox in the options dialogs with a member of krePlayerValues and a setting name. The row for "KeyboardShortcuts" uses the value 150 and control 1044, and the "ToolBar" row uses 151 and 1045. The winnable option is missing from the table. Its boolean probably lives in dialog 150 as control 1240. I should confirm that ID against the resource definitions before relying on it. In the companion boolean-values table, "winnable" needs an entry next to "prompt" and "confirm" so its name resolves to &krePlayerValues::winnable.

I'll add a row rather than write a separate test. That way the existing parameterized loop exercises it exactly like its neighbours. I'll place it after the other 150 rows to keep them grouped. The test should check that flipping control 1240 toggles the winnable field and nothing else, and that the name "winnable" maps to the same member.